The players list can be handed a player with an empty name: an older game saved one when its store was cut, and a store may name no active player. The list refuses an empty row, so the dialog breaks. Nameless players should simply not appear, and nothing should be highlighted when there is no active name.

Today FillList sorts allPlayerNames, asserts that there is at least one, clears LISTBOX, and sends "add normal " plus each name. It then sends "set active " plus whatever PermanentStorage::GetActivePlayerName returns. When a name is empty, the list gets "add normal " with nothing after it, which it refuses. "set active " with an empty name is the same problem. Older saves can hold such a player, and a store that names no active player gives an empty active name.

I could fix this at load time instead, but that choice probably belongs to the storage code. The list's own rule is that a row holds a name, so I skip empty names as I add rows, and I send "set active" only when the active name is non-empty. The ASSERT stays as it is, and other players are listed as before.

Tests should check three things. First, after CreatePlayer(""), the list receives "clear" and "add normal Tester" and no empty row. Second, once Tester is set active, "set active Tester" follows. Third, a store cut inside its globals reports that no player of the storage file could be read and loads the first start's player, and that player is listed and highlighted with no further reports.